The per-day chart in the report only looks right inside the generated HTML page. Its size, font, bar colour and line style all come from the page's stylesheet. When the chart is opened on its own, or shown by a renderer that ignores that stylesheet, it comes out wrong: bars default to black, the value line is drawn as a filled shape, and the size and font are not controlled. The chart should look the same wherever it is shown. The value labels on the right must fit, and the chart should not be split across a page break when printed.

Right now SecaoPorDia writes an svg element with only an xmlns, a viewBox, a role and an aria-label. Everything visual comes from the page's style block. That block sets the svg to 180mm by 75mm, sets the text font to DejaVu Sans at 22px, fills rect.barra with #7a9cc6, and gives the polyline no fill and a 4-wide #c0392b stroke. The bars carry class="barra" and the polyline has no attributes except points. Once the svg is taken out of the HTML, none of that applies. The bars fall back to the default black fill, and the polyline gets the default fill, so the value series shows up as a solid blob instead of a line.

The fix is to make the svg self-contained by putting the presentation on the elements as attributes. The root gets width="180mm", height="75mm", font-family and font-size. The text elements probably inherit those from the root, so texto does not need to change. The bar rect gets fill="#7a9cc6". The polyline gets fill="none", stroke="#c0392b" and stroke-width="4". I could embed a style element inside the svg instead, but plain attributes are the simplest thing every SVG consumer understands. Presentation attributes also have the lowest priority, so the page stylesheet can still override them if needed. I keep class="barra" on the rects so anything that targets it keeps working.

With those attributes in place, the matching rules in the page stylesheet are redundant. The svg rule shrinks to display: block, and I add page-break-inside: avoid so a printed report does not cut the chart in half. I also pick 24 for the font size instead of 22. Bigger labels on the right-hand value axis need more room, so I widen the right margin dir from 190 to 250 within the same 1800-unit width. This reduces larguraUtil, and the x lambda already derives its spacing from larguraUtil, so the bars rescale without further edits. The day-label spacing (passo) is worth a quick look, in case it depends on fixed widths, to confirm the labels still don't collide.

On edge cases: the font-family attribute value has to stay a single attribute string. That is why the family list is written without inner quotes, as "DejaVu Sans, Arial, sans-serif", so the surrounding double quotes are not broken. The font-size is unitless, which means user units in the viewBox coordinate system. That matches how the removed 22px rule was effectively being applied to the scaled drawing. The axis lines built by linha should be checked too: if they relied on an inherited stroke from CSS they would vanish standalone, so they need to set their own stroke.

A test should extract the svg fragment from a generated report and check a few things: the root carries the width, height, font attributes and the viewBox; every bar rect has the fill; and the polyline has fill="none" and the stroke attributes. Parsing the fragment as standalone XML would also confirm that the quoting of the font-family attribute is well-formed.